After importing a yen cross, the program can still treat that cross's rate column as the demo's. Its demo columns are decided apart from the pair states it already keeps, and the rates are read and marked in separate steps. The program should use its own, freshly refreshed pair states when reading rates, while the tools and tests keep their current behaviour.

Today `loadConversionRates` always marks demo columns through `markRateOrigins`, which hard-wires `isDemoHistory`. `TProgramData::open` reads the table, sets the pairs, then calls `markRateOrigins` separately and reports failures under its own `rateOrigins` warning. `reloadRates` reloads without refreshing `pairStates_`. So the program's view of which crosses are demo can disagree with the states it holds, and right after an import a cross may still count as demo. I'll have `loadConversionRates` take the demo test as a `std::function<bool(TPair)>` and fold the marking and kept-rate loading into it. Then `markRateOrigins` and the `rateOrigins` warning go away, and any read or marking failure becomes a single `rates` warning that `openOrThrow` already turns into a throw.

In the program, a private `readRates` passes a lambda over `pairStates_.of(cross).demo()`. `reloadRates` calls `refreshChanged` before it. When reading fails, the empty fallback table still needs its pairs set. Tools and tests pass `isDemoHistory` explicitly, so this test only adds that argument. It should still pin down that the demo's USDJPY rate survives a replace and a later merge, and that the USDCAD demo column is not taken for an imported one.